In the add-random window, the check box is drawn on the system button colour, so a mismatched block shows around it against the window's light grey background. It should blend into the window so the dialog looks consistent.

The add-random window's procedure handles WM_CREATE, WM_COMMAND, WM_PAINT and WM_DESTROY, and everything else falls through to DefWindowProcW. The default handling of WM_CTLCOLORSTATIC, which a check box sends before it draws, gives back the system button-face brush. Since the window itself is light grey, the check box ends up as a patch of a different colour. The fix is to handle WM_CTLCOLORSTATIC through HANDLE_MSG, the same way the other messages are handled. The handler sets the text background mode to TRANSPARENT and returns the stock LTGRAY_BRUSH.

A stock object needs no cleanup, so I don't have to create a brush and then delete it in onDestroy. The handler applies to every static-class control in the window. If the window has plain labels, they will probably get the same grey background, which I think is what we want, but it still needs a look. Whether the window class really paints with the light-grey stock brush also needs checking, because the two greys have to match. A test should show the check box and its label with no visible border of a different colour.